Text that is not valid UTF-8, such as Shift_JIS file names or stray high bytes, gets corrupted when it passes through Qt widgets. Today, converting between the program's byte strings and QString replaces invalid bytes, so combo boxes, memos and dropped file names come back different. Any byte string should survive the round trip through widgets unchanged, and byte lengths and offsets should stay consistent.

Right now ToQ is an inline call to QString::fromUtf8, and FromQ calls toUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, so it can't be recovered. Utf8Length and PosFromBytes count code units using plain UTF-8 widths, so they only match FromQ for valid text. I want a lossless mapping. Valid UTF-8 decodes as usual. Each other byte from 0x80 to 0xFF becomes the lone low surrogate U+DC80 to U+DCFF, and FromQ turns those back into the raw byte. That means ToQ and FromQ move out of line, and with Utf8Length and PosFromBytes into QtText.cpp, all sharing one rule.

The edge cases matter. A UTF-8-encoded surrogate, the UTF-8 form of an escape code unit itself, overlong sequences, truncated four-byte sequences, values above U+10FFFF, and BOMs all have to be escaped byte by byte. Otherwise they would decode to something FromQ can't tell apart. A surrogate pair whose low half falls in the escape range must stay a pair. A lone surrogate that no byte produced, because it was typed or pasted, goes out as U+FFFD, which is 3 bytes. Drag-and-drop paths should also use the percent-decoded bytes instead of QUrl's text decoding. Tests should pin the round trip, the lengths and positions, multi-megabyte inputs, and the widget paths.